When an enemy takes a hit, nothing appears on screen to show how much damage it did. Each actor already keeps a small pool of health-change labels, but no hit ever brings one up. A hit should float the lost health, rounded to a whole number and written like "-12", just above the target and in front of every actor on its layer. It should glow additively, rise slowly, fade out over its lifetime and then go back to the pool. Only a handful may show at once, and extra hits simply show nothing. An actor that is put away should take its numbers off the stage straight away.

Each actor builds a pool of five health-change labels. A label's tick raises it 6 points a second and fades its opacity over a 2.0 second display time, then takes it out of play. But doTakeDamage only calls setHealth and never takes a label from the pool, so a hit shows nothing. The label also draws with its default blending, and it only removes itself when its shown flag is set, which nothing sets on the way in.

I'll add one static entry point on the label. It takes a free object from the pool, sets the text, position and full opacity, resets the elapsed time, marks the label active and adds it to the given parent at a z order. When the pool has nothing free it returns NULL, and that is how a sixth hit is quietly dropped instead of failing. Recycling also gets simpler. tick recycles once its time is up, and recycle itself does nothing unless the label is active, so a second recycle cannot push a label into the free list twice. I'll set additive blending, GL_ONE for both source and destination, when the label is built, and rename the shown flag and the display time to active and duration so they read better.

On the actor side, doTakeDamage notes the health before the hit. It then passes the lost amount, which is the new health clamped at zero minus the old health, so a killing blow shows only what was left and not the whole strength of the hit. The amount is rounded and formatted with an explicit sign. A change that rounds to zero shows nothing, and so does an actor with no parent. The label goes on the actor's parent, at its position raised by the scaled content height, with a z order far above the orders the depth-sorted actors use.

setDesc(NULL) needs care. Probably the actor's update is what ticks its labels, and an actor without a descriptor stops ticking, so its labels would freeze in the air. Clearing the desc should therefore recycle every label still in use. That loop has to cope with a label that sits in the used list but isn't active: that one goes back to the pool directly, or the loop would never end. The destructor's pool-forgetting call becomes a setPool(NULL) setter.

The test should pin down a hit of 12.4 showing "-12", with the label on the thug's parent, above it in both z order and Y, at opacity 255 and with ONE/ONE blending. After half a second it should have risen exactly 3 points and sit at opacity 191. After 1.6 more seconds it should be inactive, detached and back in the free list, and a stray recycle should change nothing. Six quick hits should leave exactly five labels in use, and setDesc(NULL) should return all of them and leave no label among the parent's children.